When an index operation in the associative store takes file space and a later step fails, it frees that space again. Today that cleanup can itself be refused when the page cache is at its bound, for example after a failed write-back. The file is then left holding records nothing names, or two headers. A failed value write also reports the errno of the cleanup instead of the write that actually failed. The undo should always go through whenever the cache is the limit, and the caller should see the original error.

Today, insert_assoc64_integer, insert_assoc64_string, new_index64, write_header and alloc64_data reserve room with alloc_filespace64, or through helpers that do. If a later step fails they call free_filespace64 to give the room back. That free writes into the file's pages through the page cache. The cache counts pages refused to writes at its bound once a write-back for room has failed. So when the failure that started the undo is exactly that kind of cache or disk trouble, the free can be refused too. The file then keeps an orphan record, or, for write_header, possibly a second header. In alloc64_data, free_filespace64 also runs between the failed write_filespace64f and the return, so errno ends up describing the free rather than the write.

The cure I want is to hold the file in the cache for the whole operation, from the first reservation to the last step, using the existing fac_hold mechanism through a scoped FacHold. The pages the free touches are pages this same call wrote. Under the hold they stay dirty and tied to the hold's span. The free then only rewrites pages already in the cache and never needs a fresh page at the bound. The alternative would be to special-case each free, for instance by retrying or reserving a page up front. That spreads cache knowledge into the store code and still can't promise the page.

The hold has to nest. insert_assoc64_string holds and then calls alloc64_data, which holds again, and write_header or new_index64 probably run inside other held paths. The trie code's insert_dtree64 and store_array want the same treatment. The cache's hold state therefore moves from one global holding file to a per-file count (holds) and span (hold_span), and pages written back for room during a hold get a kept flag. Those pages stay dirty but no longer count toward the write-back threshold. That part lives in the cache files and still needs a careful look for nesting and outermost release. Each hold is placed after any early argument check, so a rejected call does no cache work. RAII releases it on every return. In alloc64_data I also save errno before free_filespace64 and restore it after.

A test should fill the cache to its bound with a failing write-back so writes are refused, then make an insertion's later step fail. It should check that the reserved room is freed, that no second header or orphan value record remains, and that errno from alloc64_data matches the failed write. Nested holds on one file should release cleanly.